The crash-recovery tests stop at "committed, ticket not yet sent". Nothing checks what happens if the program dies after the print queue hands a ticket to its destination but before marking it sent. After a restart, that ticket should come out again and be clearly marked as a reprint, not lost or duplicated without notice.

The send path in the queue calls the destination, logs any warning, and then either records the printer job or calls MarkPrinted. There is no relay step between "the destination took it" and "the row says so", so the kill-and-restart tests cannot stop there. I'll add a TicketSent step and report it through context_.relay.Step right after the send succeeds, before the warning log and the marking. In the restart test, for that step the single shown ticket must begin with ReprintLine; for every earlier step it must not. The test for the group failing partway has to skip TicketSent, like Committed, because by then the group is finished.

While I'm in this code, I'll also count the jobs a printer accepts with a job number in atPrinters_. Its readers still need a look. In PrintQueueSummary, the new entry is built with positional braces holding only destination and portPath. I'll default-construct it and set those two fields by name. The struct also carries waiting, lastError and hasLast, and it probably keeps growing, so naming the fields is sturdier.